The servers-command test file has its own private helper that launches the zentor-cli binary and gathers its exit code and output. Other test files that drive the same command-line tool probably need the same thing. This test file should use one shared way to run the tool instead of keeping a private copy.

Right now this test file defines a ToolRun struct with exitCode, out and err, plus a runTool function inside its anonymous namespace. runTool starts ZENTOR_STATION_DIR "/zentor-cli" with a QProcess, waits up to 120000 ms, and reads stdout and stderr as UTF-8. That is general plumbing, not anything specific to the servers command. Other tests probably want the same helper, and each copy could drift, for example in its timeout or in how it decodes output. So I am moving it into a shared CliTool.h and including that here. I am also dropping the QProcess include, since this file no longer starts processes itself.

The shared helper has to keep the same name and the same result fields. That way the existing ServersCommand tests compile unchanged and still check exitCode, out and err as before. I need to confirm that the header really provides runTool and ToolRun with the same 120-second wait and the same UTF-8 decoding. I also need to make sure the test target that builds this file can still see ZENTOR_STATION_DIR where the helper is compiled. The check for this move is that the existing tests in this file still build and pass.